The wall earth-pressure report for a gravity wall section currently shows only the resulting pressure when the backfill is an embankment whose wedge sits above the checked section. It never shows how that pressure was found. A reviewer cannot see the constants used, the trial slip angles or the angle that gave the maximum. We want the report to show these for that case. The seismic constants should appear only for the seismic case, and the submerged weight only when water reaches the wedge. There should be a graph and a table of the trials, and the chosen angle with its pressure. Writing the report must still leave no stray trial files behind.

Today PrnWallDoatsu reruns the stability check's routines on the document for one section and one case. It then writes the component lines and the third-height line. The whole call runs under a NoTrialFilesScope, so the wedge calculations it triggers record no trial files. For an embankment backfill (Doatsu 1, SecDoatsu set, BackType 0), the pressure above the section comes from a trial wedge search. Because no trials are kept, the report has nothing to draw the graph or the table from. That is why only Pa appears.

My plan is to decide up front whether the section has an embankment wedge worth showing. That holds when Doatsu is 1, SecDoatsu is non-zero, BackType is 0, and the section is not h.lower. The no-files scope becomes an optional that I create only when it does not hold. When it holds, after r.Split() I write a block with the wedge's α, φ, δ and unit weight. For the seismic case I add k_H, which is tan of fKh, and the composite angle. I add the submerged weight only when fWlvl is positive, then cohesion. I draw the graph with PrnKusabiGraph into a per-section, per-case SVG in the report folder, and include it only if it was drawn. The table comes from PrnKusabiTable, followed by the maximum at ω and P_A1 = Pa. An alternative is to rerun the wedge search separately just for printing. I don't want that, because it would duplicate the check's inputs and could drift from the Pa the check actually used. Reusing the same CKusabiRes keeps the printed trials and the printed pressure consistent.

The delicate part is the trial files. Letting the wedge keep them means they must still disappear once this call ends. The trial records are probably tied to the result's lifetime, and I need to confirm that they go away when w is released at the end of the function. The stability calculation's own wedges, made earlier by CalcAntei, keep their files. The report must neither add to them nor delete them.

The other file needs an include of the prn_kusabi header, and <optional> if it isn't already pulled in. The graph name is built from FormatPattern of s.index and k, each padded to three digits.

The test sets up a gravity sample with an embankment backfill. Water stands 1.5 above the section in case 0 and the case-1 level is set to 0. It points TMPDIR at a temp subfolder and runs CalcAntei. Then it snapshots the sorted file list, renders both cases and checks several things. Seismic lines appear only in case 1, and the submerged-weight line only in case 0. Each case has its own IMG path, and the SVG exists on disk. The table and the "maximum at ω" line are present. Finally, the temp folder's file list matches the snapshot, and TMPDIR is restored afterwards. The test needs <algorithm> for the sort.